The command-line sources are formatted inconsistently. Some error-return statements run well past the line width, while others wrap early for no reason. The `kKinds` array in `is_unrepeatable` has ragged columns. Short functions such as `add_warning` sit on one line in some places and span several in others. One file's includes are out of order. Reviews keep getting cluttered with whitespace noise. I want every CLI file to follow one consistent layout that a formatter can reproduce. Nothing that runs or is printed may change.

Today the line breaks in this file were chosen by hand, and they follow no rule. In `parse_action_arg`, the first error path breaks right after `std::unexpected(` and pushes all of `make_cli_error(...)` past the usual width. The second path keeps `make_cli_error` on the first line and aligns the hint argument under it. `check_key_gesture` breaks all three of its refusals right after `std::unexpected(`. The `kKinds` list in `is_unrepeatable` has a five-column shape, but the padding doesn't line up. `add_warning` is a one-line body, while its neighbours are written out in full. Files elsewhere in the CLI do the same things: over-long `make_cli_error` calls, a one-line `offline_answer`, a misaligned comment column on the `CliExit` enumerators, and an unsorted `util/utf8.hpp` include.

The cause is simple. Nothing enforces a shared style, so each edit picked its own wrapping. Editing this one file by hand would just produce another personal layout that drifts again. So I'll apply one set of formatting rules across all the CLI sources and let the tool decide every break. Most of the time that means filling the first line as far as the width allows and aligning continuation arguments under the opening parenthesis. A long conditional expression is wrapped before `:`. Short function bodies get their own lines, and includes are sorted alphabetically. The `kKinds` array keeps its five-per-row shape but gets padded so each column aligns. The alternative would be loosening the rules to fit the existing text. That still leaves no reproducible result, so I'm not taking it.

The risk I care most about is the text itself. The messages header says every user-facing string is kept together so it can be compared byte for byte. A formatter must never split or rejoin a string literal. Besides the comment at the top of that header, some description lines there are rewrapped too, because multi-byte Chinese text pushes them near the width. I'll check that those literals come out identical, even if the layout around them moves. The same check applies to the Chinese quote concatenation in `set_key_action`: only the call's wrapping may change.

The array is another thing to verify. Reflowing `kKinds` must keep the same fifteen kinds in the same order. Ordering doesn't affect `std::find`, but keeping it makes the check easy. Expanding `add_warning` and `offline_answer` onto several lines changes no behaviour. Reordering the include in the config-commands source should be harmless, since the headers shouldn't depend on inclusion order. I'll still confirm it compiles cleanly.

No new test logic is needed. What has to hold is that the build succeeds and the existing CLI tests pass without any change to expected output, especially any tests that compare message text exactly. It would also be worth having the build run the formatter in check mode over the CLI directory, so that a future hand-wrapped line fails early.